Opening a staged project whose data file holds fewer stage blocks than it announces raises the same error as a real failure to read or write stage files, so the two cannot be told apart. A disk failure while splitting is then treated as a harmless note and the project looks opened. Saving can join empty stage files, or files missing their stage, into a data file that will not split back. A failed rename of stage files can leave a project's stages split across two names.

Today splitProjectFile raises EInOutError when the file holds fewer blocks than announced, and openStagedProject catches every EInOutError and keeps its text as a message. That catch also swallows a stage file that cannot be deleted or written, and the project is taken as opened. A short file is expected input, not a failure. So I make splitProjectFile return that message, or empty text, and raise only for read, delete or write failures. openStagedProject can then drop its catch and let real failures through, and the session's open can report that the project was not opened. I prefer this to a separate exception subclass because the ordinary result belongs in the return value.

joinStageFiles already reads every stage file before it opens the target. I add a check at that point: an empty file, or a stage after the first that does not begin with its stage mark, is refused and named in the message, so the target stays "old". I also add moveStageFiles, which moves the files back when a move fails so the stages stay under one name, and stem for the path without its extension that stage files share. The tests must cover the returned messages, the three join refusals and their exact texts, and an untouched target.